Reading a WMF picture can take far too long. When a file keeps its object table full and keeps deleting one object and creating another, each new object scans the whole table for a free slot, so reading time grows with the square of the table size. The writer hands out slots the same way. There is also no limit on how large an input the reader accepts. Reading should take time linear in the file's size, and files much larger than our own few-kilobyte pictures should be refused without being read.

Right now ReadPicture keeps a vector of Object sized to the header's object count. On every create it walks that vector from the front and fills the first entry whose kind is kFree. Delete just sets the kind back to kFree. That gives the right answer, because the lowest free slot is what a real drawing surface uses. The cost is the trouble. With a table of tens of thousands of entries held full, every create after a delete scans nearly the whole table. A file made of delete/create pairs therefore costs the table size times the record count. Writer::TakeSlot scans its vector<bool> the same way, so building such a file in a test is quadratic too.

I want one structure that both sides share and that hands out the lowest free slot in logarithmic time. My plan is a vector<bool> of in-use flags that only grows up to a high-water mark, plus a min-heap of the slots freed below that mark. Take pops the heap when it has something. Otherwise it extends the high-water mark if capacity allows, and if not it returns nothing. Free checks that the slot is in use, clears it and pushes it onto the heap. A std::set of free slots would also work, but the heap over a plain vector is lighter. Seeding the heap with every slot up front would cost the full table size even for tiny files. Keeping the existing scan with some skip pointer would still fall back to linear work in the pattern that matters.

The edge cases are in Free. If it accepted a slot that is already free, that slot would sit in the heap twice and later be handed to two objects. So Free answers false for a free slot, and also for a slot at or past the high-water mark. In the reader I only mark the Object kFree when Free agrees. Indices past objects.size() are already rejected earlier. A capacity of zero must make Take return nothing. When Take returns nothing in the reader, the object is simply lost, as the existing comment describes.

The Writer's slots become this structure with a capacity of UINT16_MAX. That matches the old rule, which threw length_error once slots_ reached that size. TakeSlot collapses to a Take plus the throw. I also want CreatePen to take its slot before recording. Today the record is written and only then can the table turn out to be full, leaving an orphan create in the buffer. The other create methods probably need the same reordering, and I still need to look at them. I'll export a HighWater accessor so callers can see the table size a file written this way needs.

Separately, ReadPicture gets a size cap checked before anything else. Since our own pictures are a few kilobytes, 4 MiB is generous. The check counts every byte handed over, including any padding after the metafile's own end. I'll update the header comment to promise linear time and to name the cap.

For tests, I want a scripted sequence on a small table of four slots. It should check that takes return 0, 1, 2 in order, that a double free and an out-of-range free answer false, that freed slots come back lowest first, and that a full table gives nothing. The end state should be a high-water mark of 4 with all four slots in use, and a zero-capacity table should never yield a slot. The main test writes 65535 pens and then enough 46-byte delete/create/select/rectangle rounds to land between half the cap and the cap. It checks that every rectangle is drawn with the pen just created in the reused slot. It also checks that padding up to exactly the cap is accepted and one byte more is refused. A last test builds a genuine metafile past the cap from long polylines and expects it to be refused.